The recalculation pass in the line calculator is commented with bare step numbers ("1-2.", "3.", up to "17."). They point to a numbering that nothing in the code explains, and they say nothing about what each step computes. The dish, aperture-gain and VSWR routines carry no word on their equations or where those come from. Someone checking the results against a textbook has to rebuild each formula from the arithmetic. The comments should instead say in words what each step does and why. Each physics routine should state its equation and a standard reference. Behaviour must not change.

RecalculateAll runs one fixed sequence. It works out the wavelength on the line in centimetres and scales it by PassLengthFactor. It replaces zero diameters and a zero impedance with kZeroSubstitute. It then solves impedance, inner dimension, outer dimension and strip thickness for whichever quantity is required, for coax, parallel or strip line. After that it pushes the velocity factor and frequency back into their fields, updates the dish reflection and VSWR, and writes the read-outs. Every block is headed by a number or range such as "4. Impedance, types 1 to 4." or "7-8. Inner dimension." The numbers are probably an ordering someone once kept alongside the code. Nothing here defines them, and "types 1 to 4" only makes sense if you know the enum's order. So they tell a reader less than the code does.

My fix is to rewrite every one of these comments so it stands alone. Each should say what the block does and, where it isn't obvious, why. The wavelength comment gets its formula, λ = c / f · VF, with the ARRL Antenna Book as the source, plus a note that the value is in centimetres before the unit is applied. The zero guards get the reason they exist: a zero would divide by zero further down. The preset step should say that the 50 and 75 ohm presets go dark once the impedance leaves them. The inner and outer blocks should say that coax reads from the state while the parallel lines read the fields' texts. I considered keeping the numbers and adding words after them. I don't want that, because a numbering nobody maintains drifts the first time a step is inserted.

One existing comment needs care, the one on the strip-line width. It explains something surprising: the width is solved for the impedance as it stood before the field was read, while Impedance ends up holding the field's value. I keep that explanation word for word, dropping the "12." prefix and turning "Width, strip line" into "Strip line: the width". The same goes for the note that the frequency and velocity-factor change handlers may replace Wavelength. That side effect is real and a reader needs to be warned of it.

The routines that carry physics each get a header. UpdateDishReflection gets ρ = λ · G_feed / (4π · F) from Silver's Microwave Antenna Theory and Design, and the VSWR and return loss derived from it. UpdateDishGain gets G = η · (π · D / λ)², citing Kraus and Balanis. The header also explains the dBd figure as dBi less the 2.15 dBi of a half-wave dipole, and that the focal length comes from D · F/D. UpdateVswr gets ρ = √(Pr / Pf) and the formulas for VSWR, return loss and efficiency, citing Pozar §2.3. It should also say that finite coupler directivity bounds each reading, citing Pozar §7.1. ShowWavelength gets a one-line note that it writes the ¼, ½, ¾ and full-wavelength read-outs. I must only state formulas the code actually evaluates. I check each against the arithmetic before writing it. For the gain, for example, root is π times the diameter over c / f, and it is squared and multiplied by the efficiency.

The same kind of comment is going into the neighbouring sources: the quarter-wave transformer, the inch-fraction converter, and the impedance constants such as kParallelFactor and the strip-line terms. The header's control-id comment will point readers to core/handlers.h for the controls' roles. All of this stays in comments. No statement, constant or call order changes.

There is no behaviour to test. The check is that the build still succeeds and that the outputs of a recalculation are unchanged for a handful of inputs. Those inputs should cover each line type, the strip-line width path and the zero-substitute guards. The existing results should stay bit-for-bit the same, which confirms that only prose was touched.